Two-float batches currently live in two places: the FloatPairs header with its free functions, and the Stereo header. Every stage should use a single vocabulary for a pair of floats. That keeps stereo and two-at-a-time code consistent, and it lets the separate header and its test vocabulary be retired.

In ShimmerShifter::feedBack the per-sample read splits the gains and the fractional parts with simd::low and simd::high. Both come from the FloatPairs header, so this file depends on it. Stereo.h now covers two neighbouring floats and widens and narrows against Pairs<W>. That means gains and parts can be Stereo values, and their lanes can be read with left() and right(). I swap the include to Stereo.h. The include list then names Stereo.h twice, which is redundant but harmless because of the pragma. The index is an int pair, so simd::low and simd::high stay for it. Only the float side changes.

I need to check where gains and parts get built in this file. They should now come out as Stereo<W> and not a FloatPairs type, or left() won't exist. The value must stay bit-identical: left() has to read lane 0 and right() lane 1, exactly as low and high did. A test should pin the shifted output to the scalar path at every width. The other users (Phaser, Filter and the vocabulary probes) move over at the same time.